The allocation-failure test that fails each allocation of a stitcher call in turn is awkward to maintain. The calls it covers, the set-up each needs and the way each is invoked are spread across a name table, a chain of nested conditions and a switch. Adding a call means editing all of them consistently. When a failure does not surface, the test only reports an aggregate count, not which call and allocation slipped through. The nothrow allocation operators also return null only by catching an exception. I want the covered calls declared once, in order, and every allocation that fails to surface reported individually by call and index.

Right now runCall takes a Call enum value. It builds a rig, sets up every overlap but the first, and then brings the rig up to the call under test through nested ifs: setup(0) and fill(0) unless the call is setup, then a frame call, the seams, fill(1) and another frame call depending on how far along the call is, and a process before copyTo_dre_fusion_map. A switch then runs the call itself. The order of the calls is therefore encoded three times: in the enum, in the conditions and in the switch. The name() table is a fourth place that has to stay in step.

All of this reduces to one fact. Each call runs after all the earlier ones, and some calls need a little preparation first. The frame call needs a fill, and the second frame call needs the seams and fill(1). So I describe each call as a name, a prepare step and a run step in a single constant array. Reaching call k means running prepare and run for every earlier entry, then prepare for k, with the injected failure armed only around k's run. I checked each path against the old conditions. Setup, the first frame call, the later frame call, process and copy all get exactly the same sequence of host operations as before. I use plain function pointers with captureless lambdas rather than std::function. Those could allocate, and the counting operator new would see them. The loop also needs std::size, so I should make sure its header is reachable.

The enum and switch become an index into the array. The recovery after a failed setup, recreating stitcher 0 and setting it up again, is keyed on k being 0. runCall used to save g_count in a local right after the call. Now it returns g_count at the end. That is equivalent, because once g_failAt is -1 the && in injectFailure short-circuits and the counter stops moving during the follow-up frame.

In the test body, the loop now counts failures and compares the count to the total, then prints a summary. I replace that with EXPECT_TRUE(threw) per allocation, streaming the call name and the allocation number. A regression then points straight at the allocation whose failure was swallowed. The summary printf goes away, since the expectations carry the information. The zero-failure run still has to reach at least one allocation and must not throw.

The allocation hook itself also gets simpler. allocate throws on an injected failure or a malloc failure, and the nothrow operators wrap it in try/catch to return null. I give allocate a nothrow flag instead. It computes the pointer once, with the injected failure taking the place of malloc, and throws bad_alloc only when the pointer is null and the caller wants throwing behaviour. The nothrow forms then call it directly. The failure counter still advances exactly once per allocation in every form, so the numbering of allocations is unchanged. A zero-byte request still mallocs one byte.

What the test must pin down stays the same. With a single OpenCV thread, each call's allocations happen in a fixed order. For every n from 1 to the call's total, failing allocation n makes the call throw either bad_alloc or cv::Exception. Afterwards the rig must still run a full frame, with every stitcher's currMask coming out 16 by 60.